The plist reader and the code around it mix two brace styles. Some function definitions put the opening brace on its own line, while the hardware-info sources already keep it on the signature line. One-line forwarding wrappers such as `parse`, `parseDictionary` and `parseArray` are spread over four lines, and several test and caller lines run well past the width used elsewhere. I want these files brought into one consistent layout so that diffs and reviews stop being cluttered by style. Behaviour must not change: every existing test should pass untouched.

Today the reader file defines every function Allman-style, with the opening brace alone on the next line. That covers helpers in the anonymous namespace like `firstChildText`, `parseDictionaryNode`, `parseArrayNode`, `parseNode`, `checkXml`, `isBinary` and `readBinary`, as well as the public `readPlist` overloads, `parseDate` and `base64Decode`. The `CHWInfoManager` sources already attach the brace to the signature, as `loadSysInfo_mac` and `loadDiskInfo_mac` do. So the project holds two styles, and any edit near them tends to drag in incidental reformatting.

The fix is mechanical. The opening brace moves onto the signature line everywhere. Single-return bodies that fit within the width, the three public wrappers `parse`, `parseDictionary` and `parseArray` that just call the depth-aware helper with 0, collapse onto one line. Longer multi-statement bodies such as `parseDate` and `base64Decode` keep their statements on separate lines and only move the brace. Lines past the width limit wrap. In the test files that means `EXPECT_EQ` calls break after the first argument, the integer list in `IntegersOfEveryWidthKeepTheirValues` becomes column-aligned, and the nested ternary in `HugeStream::seekoff` lines up its branches. In the hardware-info code, long declarations break after the `=`.

I'd rather do this with the project's formatter than by hand. Hand edits would be inconsistent, and doing it by hand invites the same split to reappear. Restyling toward Allman instead would touch more files, since the caller code already uses attached braces. The wrapped output in the tests, with aligned initializers and the ternary columns, is exactly what a formatter produces. Trying to imitate that by hand would be error-prone. I still need to check whether the formatter reorders includes or touches comment alignment in these files. If it does, I'll keep that out of this change or accept it explicitly.

The risk is nearly nil but not zero. I have to make sure nothing except whitespace and line breaks moves. The parse wrappers must still pass a depth of 0. The namespace-closing comment and the `// depth:` and XML-shape comments above the helpers must stay attached to the right functions. `HugeStream::seekoff` needs a close look because its `const off_type base` expression is a chained conditional. The reformatting only realigns it, and it must still pick `size` for `end`, `position` for `cur` and 0 otherwise. String literals in the test expectations, such as "Plist: data of 2 GiB or more can't be read" and "Can't read zero length data", must not be split or altered.

Beyond the files I'm touching, other sources in the project probably share the old style. I'll sweep the reader's headers and any remaining test helpers with the same settings, so the tree ends up uniform rather than half-converted. If the formatter configuration isn't checked in yet, it should live in the repository so later contributors get the same output.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as is. The parameterized `BothSyntaxes` and `EachSyntax` cases, the `ReadFile`, `ReadStream` and `ReadBuffer` failure messages, and the depth-limited parsing paths must all give the same results. Separately, I'll review the change ignoring whitespace to confirm it is empty of semantic edits. Running the formatter in check mode afterwards should report nothing left to change.